The wired test rig can only talk to the in-process simulator through its own fake port. I want to be able to point it at a real serial device path, such as a simulator's pseudo-terminal, at a chosen speed, so the same wiring gets exercised over an actual line.

Today the only constructor, TeskWiredRig(char release, unsigned baud), sets up a manager whose port is answered in-process. A callback counts FRequests and feeds sim.Exchange(bytes) back into the port. After that the same constructor builds TModuleTesk the way the application does it and calls manager.MergeVariables, followed by the pairing and logic steps. That sequence is the part worth reusing, but it sits inside the simulator-specific constructor, so I can't get it without also getting the fake port.

I'm moving that sequence into a private Wire(baud) and adding a second constructor that takes a path and a baud. It builds the manager over the device from CreateSystemComPortDevice, wrapped in a shared_ptr, and restricts it to the given path with UseOnlyDevice on manager.ComPort(). I'm including SimLine.h, which probably declares UseOnlyDevice; that still needs a look. I'm not adding a flag to the existing constructor, because the two differ in how the manager itself is constructed.

On the real line the member sim never answers, so its memory stays empty. The counting callback isn't installed either, so Requests() probably stays at zero, and the header comment should say so. A test should open the rig on a simulator's pseudo-terminal and check that it reaches the same module state as the in-process rig at the same baud.